When the solution picture appears, the window grows wider to show it, as it does for the side panel. When the picture or panel goes away, the window stays wide. That wide size is also what gets saved as the user's window width. The window should return to the width the user chose, and that width is what should be remembered. Separately, texts get cut off when the desktop font is wider than the layout expects.

Today the header keeps a single views_width_, the scrolling content's width without the picture. width_for_views and make_room_for_graph only ever widen the window. Nothing remembers what the user had, so current_settings saves whatever the outer width happens to be. I'm replacing this with two pieces of state. user_width_ is the user's outer width, held while the program has widened the window. automatic_width_ is the last outer width the program itself set. In resizeEvent, a width different from automatic_width_, while the window is neither maximized nor full-screen, counts as the user's own choice, and user_width_ is dropped. current_settings saves the outer width when maximized, and otherwise user_width_ when it is set. Comparing against the program's last width avoids needing a flag around every resize call. That matters because resize events arrive on their own and can't be reliably bracketed.

The layout code splits into views_layout, which returns a ViewsLayout, lay_out_views, called from FormResize, needed_outer_width and fit_width_to_views. The ViewsLayout struct gets a forward declaration. A new fit_texts step runs during construction. Tests should check that showing and then hiding the picture restores the user's width, that a manual resize while the picture is shown becomes the new user width, and that the saved width ignores the automatic growth.